The two test suites that drive TPortaSeriale over a loopback TCP connection, the plain TCP link tests and the fake rigctld tests, each carry their own copy of the same setup. Each opens a listener, opens the port against it, accepts the peer and closes the port afterwards, and each has its own helper that reads from the port until enough characters arrive. The copies have already started to drift, and any fix to the shared setup has to be made twice. I want one common fixture and read helper that both suites use, with no change to what the tests check.

Today the TcpLink fixture and the FakeRigctld fixture are near-identical subclasses of ::testing::Test. Both hold a Listener, a TPortaSeriale, a PortHandle that starts as INVALID_HANDLE_VALUE, and a unique_ptr<Peer>. In SetUp they check that the listener is ok, open the port on LoopbackName(listener.port()), accept the peer and assert that the peer is ok. TearDown closes the handle. The only real difference is the name given to Open: TcpLink passes the bare loopback name, and FakeRigctld puts "rigctld:" in front of it. Each file also has a ReadAll(port, handle, want) that calls waitFor, keeps calling ReadText, narrows each char16_t to a char, and stops once it has want bytes. The TCP file splits the narrowing into a Bytes helper and the rigctld file does it inline, so the two copies already read differently.

The cause is plain duplication. The second suite was probably written by copying the first. There are also small differences in what is checked. TcpLink additionally expects OpenFailure() to be empty after a successful open. FakeRigctld names its peer rig where TcpLink calls it peer.

My plan is a shared LinkedPort fixture in a test header next to Loopback.h. Its constructor takes the prefix for the port name, and it provides listener, port, handle, peer and a ReadAll that both suites use. FakeRigctld becomes a subclass whose constructor passes "rigctld:", with a short comment saying the test plays rigctld at the peer end. TcpLink passes the empty string. One option the code suggests is to make the prefix a virtual method, but a constructor argument is simpler, and the prefix never changes within a suite. Another option is to keep the two fixtures and share only ReadAll. That would leave the SetUp and TearDown duplication in place, and that duplication is the part most likely to drift.

The rename from rig to peer touches every rigctld test. I need to change each rig-> to peer->, including the Close call in APeerThatClosesIsALostLink. The calls that wait on the peer stay as they are: ReadLine, Write, and the split write of "-1" and "2\n". ReadByteGivesTheRepliesOneCharacterAtATime uses its own waitFor loop over the bytes it reads. It does not use ReadAll, so it is unaffected. Other test files may still have their own ReadAll or Bytes copies, and I should check for them, because one left behind in a file that now includes the shared header could clash with the fixture's member.

One edge case is the OpenFailure check. Whether it stays in TcpLink or moves into the shared SetUp needs a decision. If it moves, the rigctld suite gains an assertion it never had. That is probably harmless, because a successful open should leave no failure text, but I should confirm it holds for the rigctld: variant. TearDown has to stay safe if SetUp fails partway through. An ASSERT in SetUp returns early, and Close then runs on a handle that may still be INVALID_HANDLE_VALUE, just as it does today.

There is no behaviour to test beyond the existing suites. The expected strings must stay exactly as they are: "ZZSM0110;", "ZZSM1110;", "ZZMD00;" and the lost-link case. If every test in both suites still passes unchanged through the shared fixture, that shows the refactor is correct.